When a filing finds a file already at the archive name it is about to use, and no committed row names that file, it silently deletes it and files over it. On start it also deletes files that merely look like numbers not yet given. That wrongly destroys real documents: ones filed before a database was restored from an older backup, another station's archive, or a user's own file. Leftover cleanup should touch only what the program can prove it made and left unchanged. A filing whose name is already taken should be refused before commit, without using up the number, and the user should be told why.

Today the constructor, holding the write lock from BEGIN IMMEDIATE, undoes what a killed filing put into the archive folder. It then sweeps work folders whose station is gone, temporary copies, and any file that no committed row references whose name matches the number_year shape for a number the counter has not given, of any extension. That last test is NumeroNonDato, a regex plus a comparison against ContatoreProtocollo, run through the whole folder by eliminaNellArchivio on the first filing of a run. CopiaNellArchivio refuses with 1006 only when a committed row references the target and otherwise removes what is there first. Both places judge a file by its name. After a restore from an older backup the counter sits behind the folder, so real documents look "not given yet" or "unreferenced" and get deleted or replaced.

I'll use one rule instead: delete or move only what our own record proves we made and what is still exactly as we made it. The mark will record each entry a filing puts into the archive, with its identity. Undo will go entry by entry, only while the entry is unchanged and no committed row names it. The name-based sweep goes away entirely, along with its includes. The whole-folder pass narrows to the copy folders of earlier builds in their exact shape, so I'll rename it. Collecting unheld temporaries becomes a small helper. In CopiaNellArchivio, an occupied name that no row references gets a new error, 1011, raised before the row is committed so the number stays unused. That includes a folder sitting at the final name, which today gives FileArchivioOccupato.

Tests should pin down several things. An unreferenced 1_2006.pdf stays untouched, the new message text is exact, and the counter is unchanged. A folder at the final name now reports the new error. A filing killed after its copy gets its archive name, both before and after commit, is cleaned up or kept correctly by the next filing.